When a picture whose extension is in upper or mixed case, such as a camera's "IMG_0001.JPG", is resized with an explicit output format of the same kind, the output's extension is rewritten to lower case. With "resize original" this leaves the untouched original and writes a second file, "IMG_0001.jpg", beside it. On systems that ignore case, the same name would have replaced the picture. An extension that differs only in letter case should be kept. The picture is then replaced in place, and copies keep the source's spelling.

In SaveImage, the output extension is set with WideChangeFileExt whenever a format is forced. That happens for forceJpeg, for an explicit format up to ofTiff through kFormatExt, and for the fallback to ofJpeg. WideChangeFileExt replaces the extension unconditionally, so ".JPG" becomes ".jpg" and ".TIF" becomes ".tif". On a case-sensitive file system that is a different file. The later SameFile and CheckOverwrite steps then see a new output rather than the source, and resize original never overwrites the picture. I don't want to lower-case the whole output or special-case baResizeOriginal. Keeping the existing extension whenever it matches the format's extension case-insensitively is enough, and it fixes copies consistently too: they keep the source's spelling. So I'll add a small helper in the anonymous namespace. It compares WideExtractFileExt of the path with the wanted extension using Qt::CaseInsensitive and falls back to WideChangeFileExt otherwise. I'll use it at all three places. The ofAsOriginal branch doesn't touch the name and can stay as it is.

One edge case is an alias such as ".jpeg" against ".jpg". It isn't a case-only difference, so it still gets changed, which keeps the behaviour narrow. A test should resize ".JPG", ".TIF" and ".Png" sources in place with the matching format. It should check that the output is the source path, that the file shrank, and that no second file appears in the directory. It should also check that a copy of "DSC.JPG" lands at "out/DSC.JPG".